When one book in the download queue finishes, the next one starts after a short pause. If I open the options dialog (or any other modal dialog) during that pause, the next book still starts while the dialog is open. Settings can then change under a book that is already downloading. Instead, the next book should wait until the open dialog is closed, and then start on its own.

Today the chain timer is single-shot with a 500 ms interval. Its timeout handler only checks `downloadRunning()`, and if nothing is running it calls `StartNextEntry()` through `platform::runGuarded`. Nothing checks whether a modal dialog is up. The window stays usable during the wait, so the options dialog can be open when the timer fires, and the next book starts underneath it.

The simplest fix is inside the handler. If `QApplication::activeModalWidget()` is non-null, I restart `chainTimer_` and return, so the handler checks again 500 ms later. The "already running" check stays first, because a hand-started download should still cancel the chain. I prefer polling with the existing timer over hooking each dialog's close: it covers every modal dialog, not just the options, and adds no new connections. The edge case is a dialog that stays open a long time. That only means more restarts, which costs nothing.

The test queues two books, completes the first, and confirms the chain is pending. It then finds the active single-shot direct child QTimer with a 500 ms interval. While the options dialog is open, it restarts that timer with a 1 ms interval, waits for it to fire with a QSignalSpy, and records whether a download started. It must assert that exactly one dialog was shown, that nothing started under the dialog, and that the second entry reaches "正在下载" once the dialog closes.